When a report is sent while the program is closing, after the window is already gone, its record may still be written to the history. Sometimes writing it means setting aside a file in the history's place that does not read as a history. If that happens after the window is gone, nobody hears where the old file went. The person should be told on the error output what the copy is named and that nothing was lost.

Today `RunningSends::Guard::recorded()` only sets a flag on the running send. `keep_record` learns from the save result whether the history file was set aside and under what name (`history_kept_as`), and it puts that name on the result for the page. But once `ending_` is set there is no page to show it. At the end of a send once `ending_` is set, `end` only turns the send into a loss for `untold_`. A set-aside is not a loss, so the copy's name is dropped. I'll let `recorded` take an optional `kept_as`, defaulting to nothing so calls that don't care stay as they are, and store it on the `Send`. In `end`, under the `ending_` branch, if the send was recorded and has a `kept_as`, I push the name onto a separate list. A new accessor hands that list out, and a new function builds the stderr line. I keep the list apart from `SendLoss` on purpose. Folding it into losses would make `wait_for_sends_and_tell_losses` report failure, since it returns `losses.empty()`, even though nothing was lost.

The edge cases are sends recorded before `begin_ending`, whose page already showed the set-aside, and sends recorded with no copy. Neither should be told. The end code prints each name after the losses and before the flush. A test should record with a copy before ending, then one with a copy after, and one with no copy. It should expect only the second name, no losses, and a line that names the copy beside history.json.